When the desktop portal is unavailable and the hotkey dialog falls back to GNOME's custom keyboard shortcuts, the dialog loses track of what GNOME actually has. Each time one command's key changes, every shortcut is rewritten, which wipes out keys the user set in GNOME's keyboard settings and brings back shortcuts the user removed there. The dialog also reports every command as "not registered" under GNOME and never warns about commands left without a key. The dialog should respect the keys GNOME holds, show them per command, flag unbound ones, and stay current when the user comes back from GNOME's settings.

Right now `applyThroughDesktop` handles the portal's answer. If the outcome is `Bound`, it builds the unbound list from `UnboundRecords(*desktop)`. If it isn't, it calls `UpdateGnomeShortcuts()` and only checks whether that succeeded. If GNOME took the shortcuts, the unbound list is empty and nothing more is shown. `showDesktopKeys` takes every label and every unbound mark from `desktop->triggers()`, which has no entries when the portal refused. So under GNOME every line says "未登録", and every active line carries the unbound mark, whatever keys GNOME holds. The Remove button's visibility is worked out in two places, `showEvent` and `cmdRemoveGnome_Click`, and both ask `GnomeShortcutPaths()` each time.

The root of it is that the dialog never reads GNOME's bindings, and the GNOME update rewrites every binding. The second half sits in `AddGnomeShortcuts`, which now takes a changed record. For records other than that one it keeps the existing binding, and it skips paths the user took out of the list. So `UpdateGnomeShortcuts` has to receive the `record` from `applyThroughDesktop`, and the lambda must capture it. On this side I only need a cached copy of GNOME's keys, stored as `gnomeKeys_`, an optional map from shortcut id to a readable label. `GnomeShortcutKeys` fills it and returns nullopt when none of our paths exist. A `readGnomeKeys` helper refreshes the cache and sets `cmdRemoveGnome` visible exactly when the cache has a value. That replaces the two separate path checks.

For display I want a single source of truth. `desktopKeys()` returns GNOME's map when the cache is present and the portal gave no triggers, and the portal's triggers otherwise. `showDesktopKeys` then uses it for both the tooltip and the unbound mark. I am choosing "portal triggers empty" as the fallback test rather than preferring GNOME outright. If the portal did bind, its answer is the real one, and leftover GNOME shortcuts should not hide it.

After a GNOME update I re-read the keys and redraw, then compute unbound records from `desktopKeys()` through a new `UnboundRecords(const QMap&)` overload. The `DesktopShortcuts` version becomes a thin wrapper around it. The refusal message now appears only when neither the portal nor GNOME bound anything. Reading GNOME's keys once beats trusting our own accelerators, because the user may already have changed some and this update deliberately leaves those alone.

Freshness has edge cases. The user can open GNOME's keyboard settings, edit keys, and switch back while the dialog is still open. So I override `changeEvent` and re-read on `ActivationChange` whenever the window becomes active. Each read starts one gsettings process per path and waits for them, so this costs something, but it only happens on show, activation, a GNOME update or a removal. In both that handler and `showEvent` I guard on `lblDesktopKey`, because the desktop controls may not have been built and there is nothing to refresh then. `cmdRemoveGnome_Click` now re-reads and redraws even if the removal failed, so the view matches whatever is left. The header needs `changeEvent`, the two new methods, the member, and includes for `QMap` and `optional`.

Tests should check several things. `GnomeShortcutKeys` returns human-readable labels. A binding the user changed in GNOME survives an update to some other record. A shortcut the user removed stays removed until its own record is changed. A cleared binding is missing from the map. With none of our shortcuts present the result is nullopt. `GnomeKeyLabel` should handle the `<Primary>`/`<Mod1>` spellings and return an empty string for bare modifiers or malformed input.